The game has a test switch, ZAVGOLF_STROKES, that replays listed strokes. Today nothing produces that list from the course's hint plans, so it has to be typed by hand and may not match what the solver actually strikes. I want the course solver tool to print, for holes 1 to N, the hint strokes as one line the game can read back exactly. It should fail when a hole's hints do not hole out.

Today `solver_plan_hole` plays a hole stroke by stroke and searches around any hint that is not robust. That is more work than needed here. I only want the hints as they stand: a shot toward each hint's aim at `solver_level_of(h.power)` after its wait. A new `solver_play_hints` does just that from the ball's rest. It records each stroke's start and result and stops at the hole-out, when the hints run out, or when `solver_play` refuses a stroke (zero frames). A refused stroke is not kept. Since nothing is tried, `robust` stays false.

For the text, `solver_strokes_text` writes "yaw,pitch,power" joined by semicolons. It uses SOLVER_PITCH and `solver_power(level)`, each printed with "%.9g" so the parser gets back the same floats. The tool gets a `--strokes N` mode that joins holes 1 to N, and `<string>` goes in the header. A test should play holes 1 and 2 and check that both hole out with one stroke per hint. It should also check that `play_strokes_parse` returns yaw, pitch and power exactly equal to what was struck, and that the first shot's aim and level match the first hint.